The per-thread record of which script state is current keeps growing in long-running processes. Every thread that ever looks up or sets its current state leaves an entry behind, even once it has no state or has exited. Threads without a current state should leave nothing behind, so memory stays bounded.

Right now `lookupThreadEntry` indexes `threadEntries_` with `operator[]`. A plain lookup from a thread that never set anything therefore inserts a zero entry for that thread id. `exchangeThreadEntry` also goes through `operator[]` and then writes the new handle. Clearing the current state with a handle of 0 stores a zero entry and does not drop it. Threads that come and go pile up dead keys under `mapLock_`. The fix is to treat "no entry" and "entry of 0" as the same thing. Lookups use `find` and return 0 when the key is missing. On exchange, I read the old value through `find`, store nonzero handles, and erase the entry when the handle is 0. Callers still see the same return values.

Thread ids can be reused by the OS. Erasing on clear also means a new thread with a recycled id will not inherit a stale handle, provided the old thread cleared its state before exiting. A test should check that a lookup from a fresh thread returns 0 and leaves the map size unchanged. It should also check that setting then clearing leaves no entry, and that exchange still returns the previous handle.